Saving a loaded message store writes many rows, and each row insert does more work than it needs to. Every value is stored once when added and then copied and bound a second time when the insert runs. Large message loads should insert rows without that second pass, and should bind each value exactly as they do now.

Today RowInsert::add keeps each value in a QList<QVariant>. run then builds a fresh Sqlite3Sql from the cached statement text and calls addParam on every value in that list. So every row pays for a loop that re-appends all its parameters into a second list, plus the growth of both lists. I'd rather bind each value once, in add, straight into a Sqlite3Sql that holds only parameters and no text. run can then copy that object, which probably just shares the implicitly shared QList, and append the cached text with appendSql. I still need to check that appendSql behaves correctly on an object whose text is empty.

Binding stays the same because addParam is the same call, only made earlier. I'll make the constructor reserve 64 parameters, the same figure already used for the columns_ capacity, so a message row never grows either container. That needs a small reserveParams on Sqlite3Sql. Rows with more than 64 columns still work and simply grow. The existing message-load tests should keep pinning down that the stored rows and attachment files are unchanged.